Editing a huge line is expensive today: every typed key keeps a full copy of its line for undo, so a few dozen keys on a 2 MB line hold tens of megabytes. Listeners such as assistive technology hear only that "something changed", not which characters were replaced by what, so a screen reader cannot follow edits. A dragged selection also has no single-step move or copy that stays selected at its new place. Undo should keep typed characters as themselves, every change (including its undo and redo) should report what it replaced, and a drag should be one undoable step.

Right now `Replace` turns every character edit into a line replacement. It splits the incoming text at line feeds, glues the prefix of the first touched line and the suffix of the last one onto the pieces, and hands that to `ApplyReplacements`, which returns the old lines as the undo. Typing one character on a 2 MB line therefore records the whole old line in history. The header comment describes this on purpose: one kind of change keeps undo uniform. But it is the cause of the memory cost, and it also hides what actually happened. The `changed` callback takes no arguments, so the editor can only send a bare TextUpdated event and re-measure the widest line from scratch.

I want two kinds of undo step. A character step keeps its start, its end and the replaced text, taken with `TextIn({a, b})`. A line step keeps the `LineReplacements` as before, since a command's thousand replacements are still best applied and undone in one sweep. Giving every command a character step would make line-heavy commands slow. Keeping line steps for typing is the bug itself.

Every change should then report itself as a `TextChange`: the start position, the end position in the text after, the number of characters removed (line feeds counted), and the removed characters when they are known. For character steps the removed text can be a view into the recorded step, so nothing is copied. That view is only good while the callback runs, and listeners have to copy it. For line replacements and `SetLines`, only the count is known. `SetLines` removes `CharacterCount()` characters and ends at the text end.

The awkward cases are line replacements at the edges. Lines inserted before the first line, appended after the last, the first or last lines deleted, and every line deleted each move a line feed to a different side of the span. The offsets have to come out right so that splicing the old text with the reported range gives the new text. Undo and redo must report too, each relative to the text just before it. The test should cover all of these, plus typing, a line break, a deletion across lines, a multi-line paste and a new text. For each step it rebuilds the flat text from the previous one, checks that the removed characters sit at the reported offset, and checks that end minus start equals the inserted size.

For memory, the test does 30 keys in the middle of a 2 MB line and a Delete at its start. History should stay under 1000 bytes, and still do so after undoing 20 of those steps. Undoing everything should restore the line and the caret at {1, 1'000'000}, and redoing everything should bring back the thirty a's. An `Apply` afterwards should still record its replaced line.

The move-or-copy operation rewrites the span of lines from the first to the last it touches as a single step. That span runs from the lower of the range start and the target to the higher of the range end and the target. The moved text is inserted before or after the erase depending on which comes first, and the result is left selected. A move onto itself is a no-op, while a copy into itself is allowed. The tests check the resulting lines, `SelectedText`, that there is exactly one undo step, and that undo restores the start. The existing test's `changed` lambda needs the new signature. The editor has to pass the change on to its accessibility announcement and its width measurement.